Every telemetry request the processor answers for the scope, history or sync-wave view allocates new heap buffers. It builds a fresh snapshot, copies a history snapshot into the kept one, builds a fresh wire array, and then copies the encoded bytes again into the reply packet. These replies are large and the controller polls them repeatedly, so this is wasted allocation and copying on every poll. Replies should be built in storage the processor keeps and reuses. The encoded bytes should reach the outgoing message without an extra copy. The bytes on the wire must stay exactly as they are now.

In `receivePrivateLegacyTelemetry`, a live scope or history request does four things. It makes a new `ScopeSnapshot` with `make_unique` and fills it with `scope_.copy` or `copySpan`. For a history it then allocates `historyReply_` if needed and copy-assigns the whole snapshot into it. Next it allocates a `ScopeWire::kMaxBytes` array, encodes into it, and assigns the encoded range into `reply.payload`. The sync-wave path follows the same pattern: it allocates a lattiswave snapshot and a `Wire::kSize` array, then copies the array into the payload vector. So each poll pays several heap allocations, one full snapshot copy for a history, and a second copy of the encoded bytes.

My plan is to keep the scratch on the processor and build it lazily on the telemetry thread at the first live request. `replyScratch_` holds the sync snapshot and both wire arrays, and `replyScope_` is the snapshot the scope or history is read into. For a history I don't copy the result into `historyReply_`. I swap the two pointers, so the answer just built becomes the next answer's earlier answer, and the old one becomes the next read target. On the very first history `historyReply_` is null, so after the swap `replyScope_` is null and gets created again on the next request. After that the two simply alternate.

Reading into a reused snapshot needs in-place variants. These are `copyOver` and `copySpanOver`, and the latter takes the earlier answer as a possibly-null pointer, which replaces the two `copySpan` overloads. The catch is leftovers: a short read after a long one must not leave stale points beyond the count. It also must not claim a count that hides them if a read fails halfway. `fillOver` handles this. It keeps the count covering old and new points while writing, blanks the tail only once every point has been read, and only then sets the final count. If a history read fails, no swap happens, so `historyReply_` is still the last good answer. The half-written `replyScope_` is just overwritten next time.

To avoid the second copy, I keep a `std::span` payload next to the packet. It points into `scratch.scopeWire` for the encoded length, or at `scratch.syncWire`, and the packet's own `payload` vector stays empty for those kinds. The kick record and block meter still build `reply.payload`, so after assigning it I point the span at it. The `kPayload` flag is then derived from the span, not the vector. The span must stay valid until the write, and it does, because the scratch is owned by the processor and `reply` lives to the end of the scope. `telemetry::write` therefore needs an overload that takes the payload separately, and the controller's `read` should hand back a span too. The controller can then decode straight into the poll's record, which means the decoders must leave their outputs untouched when they refuse.

I'm leaving the kick path alone. It still allocates its record, and `takeKickRecord` consumes it. That is a separate question.

For tests, there should be a ScopeWire test that decodes into one record repeatedly: long, then short, then empty. After each decode the record should equal a freshly decoded one. A wire refused at its last point should leave the record and rate as they were. On the processor side, I'd check `copyOver` and `copySpanOver` into a snapshot that previously held more points: the result should match a fresh `copy`, with the tail blank. I'd also want alternating scope and history requests to keep producing the same bytes as before the change, including when the history base is reused across the swap.